The POSIX TZ rule code keeps private copies of civil-calendar arithmetic: date-to-day conversion, year-from-seconds, leap-year and month-length checks, and weekday computation. The platform's clock code already needs the same Gregorian calendar math, so there are two near-duplicate implementations to keep correct. They could drift, and a fix in one would not reach the other. The time-zone code should use one shared set of calendar helpers. Transition dates for Jn, n and Mm.w.d rules, including leap years and negative timestamps, must stay exactly as they are.

The time-zone source has its own daysFromCivil, a civilYearOf that inlines the inverse of that algorithm, plus isLeapYear and monthLength backed by a twelve-entry array. dayOfChange uses all of them. For Julian-no-leap dates it adds a day when the year is leap and the day number is 60 or more. For month/week/day rules it finds the first of the month, gets its weekday from the fact that 1970-01-01 was a Thursday, steps to the requested weekday and week, and pulls back by seven while the day runs past the month's length. The clock code carries the same Hinnant conversions in its own anonymous namespace, next to daysInMonth.

My plan is to move daysFromCivil and civilFromDays out of the clock file's anonymous namespace, declare them in a shared civil_days header, and have the TZ code include that header along with the clock API. The local conversion and the array go away, and so does the array include. civilYearOf then floors seconds to a day count, keeping the existing correction for negative remainders, calls civilFromDays, and returns only the year. I could instead keep isLeapYear locally and only drop the converters. But daysInMonth of February already tells me whether a year is leap, and keeping a second leap rule is the kind of duplication I want to get rid of.

Apart from daysFromCivil, which takes a std::int64_t year, the shared helpers take and return int years, while this code passes std::int64_t. I cast with static_cast<int>. That should be harmless because bounded clamps timestamps to kMaxSeconds, which probably keeps years far within int range. I want to check that bound and the callers of dayOfChange to be sure no unclamped year arrives. civilFromDays also writes its year into an int, and civilYearOf widens it back on return.

The weekday is where I need the most care. The old expression yields 0 for Sunday, and POSIX Mm.w.d uses that same convention for d. Before relying on dayOfWeekOf, I need to confirm it uses the same numbering and is proleptic Gregorian for negative years too, or every M rule shifts. The shared daysFromCivil uses unsigned intermediates for year-of-era and day-of-era. Those values are never negative after the era subtraction, so results should match the signed version here.

Tests should pin down several cases. Jn with n of 59 and 60 in both a leap year and a non-leap year, so 1 March stays day 60. Day-of-year rules. A "last week" rule such as M3.5.0 in a month where the weekday occurs only four times, to exercise the pull-back against daysInMonth. A rule whose month starts on the target weekday. The year computed from a negative timestamp just before 1970-01-01, and from instants on either side of a New Year boundary. Comparing transition instants for a few common zone strings before and after the refactor would catch any off-by-one in the weekday mapping.